The cleanup of leftover temporary files from killed report writes decides what a report file is by its shape alone: any three letters or digits after the operator's name stem, with ".html" or without. Temporaries of this operator's non-report files are therefore removed too. Only the known report file names should count.

Today PlikSprawozdania accepts rdzen, then a dot, then any three alphanumeric characters, optionally followed by ".html" compared without case. Anything shorter than rdzen plus four characters is rejected. A file like "stem.txt" passes, so UsunPozostalosciSprawozdan may delete temporaries that belong to some other file of the operator. The real set of report extensions already exists as RozszerzeniaSprawozdan in the report-files unit. I will move both functions there, out of this header, and match the part after rdzen and its dot against that list with equalNoCaseCp1250. Guessing the shape more tightly here would keep two lists that can drift apart, and would make this file depend on every report.

The removal itself still goes through removeTemporaries, which now only takes what removeLeftover would take, so links and second names stay. The rdzen prefix is still compared exactly. Callers of these two functions probably need the other header's declarations, which still need a look. Tests should check that a temporary of "stem.txt" survives, and that temporaries of listed extensions in any letter case go.